The firmware-upload run still goes through the main window for its upload-plan choice, trigger-file creation, image and configuration model checks, register-map lookup and the restore-after-install decision. None of these is really window behaviour, yet each can only be reached through a fully built main form. That makes them hard to test on their own and keeps the upload run tied to the form's header. These operations should work as standalone logic that takes its inputs explicitly, and the upload behaviour, messages and flags should stay exactly as they are.

Today the upload run calls form.GetBootImagePlan, form.CreateTriggerFiles, form.CheckFirmwareModel, form.CheckConfigurationModel, form.RegistersLibraryExists and form.NeedsRestoreAfterInstall. These are TMainForm members, declared under their own sections of the form's header, and they read or write form state directly. CheckFirmwareModel sets TargetIsG2 when the image is second generation and reports mismatches through the form's ReportError and AddLog. RegistersLibraryExists looks in the form's Install. NeedsRestoreAfterInstall sets FirmwareV2 as a side effect. The plan and trigger-file code probably depends on the form's settings, its TargetIsG2 and its work folder.

The coupling comes only from where these functions live. Each one uses a few pieces of form state, so I can pass those pieces in. Flags the function writes, targetIsG2 and firmwareV2, become bool references, so the caller's field is still what gets updated. Installation goes in as a const reference. Reporting goes through RunHost, which the run already uses as its host interface. The form is passed as that host, so errors and log lines reach the same place. The plan lookup takes the extension, the run's modelId and form.Settings(). Trigger creation takes the plan, form.TargetIsG2 and form.RunWorkFolder().

I could have kept them as members and put them behind an interface. That still forces every test to build a form or a fake of one, though, and it leaves the main form's header bloated. Free functions next to the existing version helpers in the image-checks header, such as IsLegacyConfigCode and NeedsLongResetWait, fit better. The checks and version rules then sit together, and the run calls them the same way it already calls VersionCode and FormatVersion.

The edge cases are about the side effects. CheckFirmwareModel only ever sets targetIsG2 to true and never clears it. Passing form.TargetIsG2 by reference keeps that behaviour, and it still marks target.IsG1 for first-generation images. NeedsRestoreAfterInstall writes firmwareV2 on every call. The run calls it in several places: in checkFirmware with -1, -1 and the new version, in upgradeDeviceConfiguration with real flag versions, and in the two conversion paths. Each call has to keep passing form.FirmwareV2 so that field ends up holding the value from the last call. The order of calls stays as it is, because RestoreConfigAfterInstall and LegacyConfigFirmware are set right after based on the result. Error text such as "Firmware Binary is not supported on device" must not change.

Beyond this file, the member declarations leave TMainForm, and the form's header includes the upload-plan header instead. The image-checks source stops including the form header and pulls in device identification, RunHost and Installation instead. ExpectedUpdateFlagsName also leaves the form, so its callers, probably in the verification or reset-wait code, still need a look and updating. UpgradeProtocolMap and UpgradeCLogicFile stay on the form for now.

The tests should pin down that NeedsRestoreAfterInstall, called freely with form->FirmwareV2, returns the same restore decisions and still leaves FirmwareV2 set to the expected value for each version. They should also check that RegistersLibraryExists, given form->Install, finds a map only under Registers with the platform's library suffix, and matches versions that round to the same code. A test for CheckFirmwareModel with a plain host and bool would be worth adding. It should confirm that targetIsG2 is set only for second-generation images and that a mismatch reports through the host.